When a worker process catches a crash in a test, the parent run records only the generic crash message. What the worker learned about the crash (signal or exception, where it happened, what address) is lost. Those details should reach the parent's failure record so users can see what went wrong, attached to the crash only.

The remote run decodes each failure line a worker sends into a Failure and builds the test's assertion failures from those lines. The in-process executor can already hand crash details to the crash record of its own call through NvkSetCrashDetails, and NvkAssertionFailureGetCrashDetails reads them back. An encoded failure crossing from the worker has no slot for them. So I am giving the encoded failure a fourth field for details. Every place that builds a failure has to pass it, and the fake worker passes an empty string for ordinary failures. The parent then sets the details on the record it creates. I prefer this to a separate message, because the details belong to one specific failure line and should arrive with it.

One edge case matters: an empty string should come back as null, the same way the in-process executor treats empty details, so ordinary failures carry nothing. To pin this down, I am adding a Crash behaviour to the fake worker. It sends the crash line with kCrashDetails and then a tear-down failure from helper.c line 9. The test checks that both failures arrive in order, that the first keeps exactly kCrashDetails, and that the second returns nullptr.